The encounter test sets up its world by writing the bare numbers 2 and 1 into the player's profession and faction slots. A few lines later it builds the start ship from the named combat trader and Federation values. Nothing ties the numbers to those names, so the test could quietly drift if the numbering changed. The player's profession and faction should be set from the same named values that pick the ship. The chained assignment that declares the Outer Rim/Coalition war should also be written so the setup is easier to read.

Today World() does `PlayerData[player::kProfession] = 2` and `PlayerData[player::kFaction] = 1`, then calls `StartShipClass(kProfessionCombatTrader, kFactionFederation)`. The test only holds together if 2 happens to be the stored value of the combat trader and 1 that of the Federation. The same file already converts a typed value to its stored integer with `state::Stored` for the Outer Rim, Coalition and Federation. I'll use that for the player row as well, writing `state::Stored(kProfessionCombatTrader)` and `state::Stored(kFactionFederation)`. That ties the player to the ship the test builds. I prefer this to a comment next to the literals, which would still go stale.

This needs the headers that declare the profession and faction values and `Stored`: state/professions.h, state/factions.h and state/id.h. I'm adding them explicitly rather than relying on them coming in transitively. The war setup between Outer Rim and Coalition is a chained assignment broken across two lines, and I'll split it into two plain statements. The player-at-war branch still uses a chained assignment, and I'm leaving it as it is. The test's behaviour should not change. The encounter assertions should still pass unchanged, though they do not confirm that the player row ends up with the same combat trader and Federation values as the start ship. The travel screen test sets up its player the same way with literal 1s, and it gets the same treatment with the trader and the Federation.